On X11, dropping something dragged from another program can freeze the window. Before deciding how to read the drop, we check on the window's thread whether it carries files. Qt then asks the source for that data and can wait 5 s per type if the source is silent. Drops of files and of picture data from other programs should be accepted and acknowledged at once, without stalling the window.

Today `TakeDrop` first calls `DroppedFilePath(*Data)`. Only if that finds no file does it try `StartDropDataFromOwner`, which reads picture data through our own X connection off the window's thread. For another program's drag, that first check already makes Qt fetch the URI list on the window's thread, which defeats the point of the owner path. The fix is to decide from the drag alone, using `ReadsOwnSelection()` and whether the data is a `QInternalMimeData`. Everything that needs the source's bytes then moves onto the incoming road. There we fetch `text/uri-list` through our connection only when the listed types say there are URLs, then read the first file, or else ask for the preferred picture type.

Reading files is interaction's business (`DroppedFilePath`, `ArrivalFromFile`), so I won't grow `StartDropDataFromOwner`. The clipboard side only answers whether the owner road applies and builds a drag request for a given type. The owner fetch must also hand back raw bytes, not only a decoded picture, so the URI list can be parsed.

Edge cases: the URI fetch fails, `DroppedFilePath` throws `EDropError`, or the list names no usable file. The old code bailed out when no picture type was found, so a drag with neither files nor pictures needs a look.

Tests should pin down:
- a drop from a silent source never blocks the window;
- a file drop reads the first file;
- a picture-only drag still arrives;
- failures carry `DropDataTexts`.